A test loop that checks the imported tables (H_TABEL, IZDEL, OPER, VID_OPER, WORKERS) makes the compiler build a new QString from a bare C string on every pass. Some build setups warn about this or reject it. The test should build cleanly without changing what it verifies.

Right now the loop names its element type as const QString&, but the values in the braces are plain string literals. The range deduces to an initializer list of const char*, so each pass converts a C string into a temporary QString and binds the reference to it. That works, but compilers with range-loop diagnostics probably warn that the loop variable binds to a temporary. In a build that disables implicit ASCII-to-QString conversion it would not compile at all. The other expectations nearby already use a QStringList with a braced list, so I will do the same here: make the range a QStringList. Each name then becomes a QString once, and the reference binds straight to list elements.

Switching to const char* with QString::fromLatin1 inside the loop would also work, but it adds noise to the call site of verifyImported(stepOf(...)), and stepOf probably takes a QString anyway. The behaviour stays the same: the same five tables, in the same order. No new test is needed. The existing verifyImported checks still cover the result, and the proof will be that the file builds cleanly with strict warnings turned on.